The notifications and assignments tables can now be grouped by repository, and Ctrl+Shift+G turns it on and off. The benchmark program does not measure that switch, so a slow regroup of a large list would go unnoticed. Time switching the grouping on and off on the notifications tab, including the model work and the repaint. Report it against a 50 ms target next to the other figures.

Today the notifications benchmark fills the tab and times filter keystrokes, query keystrokes, a status update of every pull-request row, and painting one screen while scrolling page by page. Each figure is the median of repeated runs from the timed helper, and each is reported against a target. Grouping by repository goes through FeedTableView::setGroupedByRepository. That call asks the RepositoryGroupModel to regroup, which likely means rebuilding headers across the whole source model. That work is heavier than a keystroke, so I give it its own 50 ms target rather than the 16 ms used for interactive edits. I also add the target to the header comment so the list of targets stays complete.

The screen benchmark leaves the view scrolled down. I scroll back to the top first so every run paints the same first rows. Each run flips isGroupedByRepository, so twenty runs alternate on and off and the median covers both directions. Afterwards I force grouping off, so any measurement added later starts from the flat list. setGroupedByRepository does nothing when the table cannot group, so I should check that the bench table is set up through setRecords with a repository column. Otherwise the figure would only time a no-op. The report line says "(model, paint)" to match the filter keystroke wording.